Animating the score ring, and likewise the per-core bars, costs more CPU per frame than it should. Each animation step asks the widget for its device pixel ratio only to decide whether the change is worth a repaint. That lookup is too costly to repeat on every frame of a sweep, so it should not run there.

In ScoreRing::shownChanged, every animation tick works out how far the arc's end has moved in device pixels. The move is the angle change times the circumference times devicePixelRatioF(), and it is compared with kRepaintStep to decide whether to repaint. devicePixelRatioF() walks up to the widget's screen, and it does that on every tick. The ring already keeps cached pictures in pictures_, and those carry the dpr they were rendered at. I will use pictures_->dpr when pictures exist and fall back to devicePixelRatioF() only when they don't yet. That scale is the one whose pixels we actually want to measure against, and it costs nothing to read.

One edge case: after a screen change, the cached dpr is stale until the next paint rebuilds the pictures. That only shifts the repaint threshold for a frame or so, and the settled case still repaints. PerCoreBars gets the same treatment by recording paintedScale_ in paintEvent. Its tracks cache key also gains the scale, so a dpr change rebuilds the tracks. A test should check that the ring still repaints once it settles and after a dpr change.